The Zorvek driver exposes its state as public, writable fields: the device-info record, the remembered serial of a module awaiting update, the real-time data and the firmware progress value. Any caller, including the UI and tests, can overwrite them and skip the decoding and update logic that should own them. Listeners to the firmware-progress signal also have to read a shared field to learn the value. The driver's state should be read-only from outside, and progress should arrive with the signal itself. The firmware update tests still need to pass through the real paths.

Right now the firmware update tests read the driver's state straight from its members. They check `zorvekDrv.DeviceInfo.BootloaderMode`, `SignatureValid`, `AppVersionHigh`/`AppVersionLow` and `FirmwareCurrent`, and they compare `zorvekDrv.rememberedSerial` with the module's serial text. The progress test connects to `newFWProgressValueAvailable` with a lambda that takes no arguments and reads `zorvekDrv.fwProgressValue`. All of this works only because those members are public. The same openness lets other tests assign `rememberedSerial` or fill in `DeviceInfo` by hand, so they skip the code that decodes replies and decides what to remember.

The driver has to own its state. The record, the remembered serial and the real-time data should be readable through const accessors and not writable from outside. The progress value should travel as the signal's `int` argument, so no listener depends on a member that happens to hold the latest value. I could leave the fields public with a comment, but that stops no one from writing to them. I could also make the test classes friends, but that ties every test to the driver's internals. Read-only accessors plus a value-carrying signal is the smallest interface that still lets tests and the UI observe everything they observe today.

For this file the work is mechanical. Every `DeviceInfo.` read becomes `DeviceInfo().`, every `rememberedSerial` read becomes `RememberedSerial()`, and the progress lambda takes `int value` and appends it. The check in that lambda that the announcement comes before the matching write must keep its meaning. It still compares the number of received packets with six erases plus one write per earlier value. `progress.size()` is still taken after the append, so the arithmetic stays the same. The `DeviceInfo()` calls repeat within one test, so the accessor should probably return a const reference and not a copy. It also matters that a reference read after `RestartAndReconnect` shows the newly decoded record.

Other tests are affected as well. Any test that assigned `rememberedSerial` now has to reach that state for real, probably by plugging in another module with a known serial, agreeing to its update and unplugging it. Any test that filled `DeviceInfo` by hand has to build a device-info reply and pass it through the driver's decoder. Because the test that first plugs in another module then starts at a later point in the log, it may need to read log lines only from that point on. The real-time decoding tests only need `RTData` changed to `RTData()`. The UI code that reads these fields probably needs the same change and is still to be checked.

The tests should pin down a few things. Agreeing to the update still leaves the module's serial remembered, and the module disconnected and unplugged. After the restart into the bootloader, the record reports bootloader mode with a valid signature and the remembered serial is cleared. After the second restart the module is connected and streaming, and reports application version 0x01/0x21 as current. Finally, the values delivered by the progress signal arrive in order, each one before its write is sent.